The pedal search can only report yes or no today, and it tells pedals apart by name alone. When several pedals share a name, or a pedal answers but isn't the one the scope picks, callers can't tell what happened. The search should give a clear outcome and identify pedals by their ports, not just their names.

Right now findDevice on MidiIf returns a bool, and getAnsweringDevices returns plain names. Candidates, rounds, naming and choosing all happen inside Midi, with a midi::SearchScope from midi/SearchScope.h. The interface moves to a core::PedalSearch model. findDevice will take a core::PedalScope and return a core::SearchOutcome. Answering pedals come back as core::Pedal values, and getLinkedIdentity exposes the open pair's port identity. Keeping a bool would hide the difference between "nobody answered" and "someone answered but wasn't taken", so the outcome has to become an enum.

Every caller that treated the result as truthy has to compare it with SearchOutcome::taken. That includes this scenario test, at both the first search and the search after the pedal restarts. The JUCE port test, the probe main and the fuzzer need the same change, and ScriptedMidi has to return an outcome instead of a bool. The test's meaning must stay exactly as before: taken exactly when the case expects a pedal to be found. Anything other than taken, including an answer the scope rejects, should count as not found.